The import code writes and reads title cells and sample columns of the record tables by bare numbers, such as Z[45], Z[5], E(0, 1) and E(0, 2). Readers, writers and the dialog all have to agree on what each number means. The wanted outcome is for every place to name these cells the same way, so they cannot drift apart and a reader can tell what each cell holds.

In OnOpenLogFiles, after a Swedish J or C import the dialog fills kBottom from t.Z[45]. For other kinds it fills kTop and kBottom from t.E(0, 1) and t.E(0, 2). The numbers only mean "geology bottom" or "sample top/bottom" by convention with the readers that write them. The field-test header transfers and ImportedSampleLines use the same literals, and the log reader keeps its own local kLatitudeCell and kLongitudeCell. One shared header, table_cells.h, gives every user a single set of names. That is better than more file-local constants like the latitude ones, which would only copy the meaning again in each place.

Here I include that header and use kTitleGeologyBottom, kSampleTopColumn and kSampleBottomColumn. Each name must equal the old number exactly (45, 1, 2), or the dialog reads the wrong cell. A test should import a Swedish J file and a field-test log and check that the top and bottom fields show the same text as before.